The standard GUI factory cannot create wheel containers or page containers. Layouts that declare either control type therefore get nothing back. The factory should build both controls alongside the other container types, so that UI definitions using them load and work.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each known type. That covers the fragment container, the split container, the tab container and the tab client area. It has no case for the wheel container or the page container, so those IDs fall through to whatever the default branch does. Probably that means a null object or an error, and the layouts that use them break. The fix is to include GUIWheelContainer.h and GUIPageContainer.h and add cases for GUI_WHEELCONTAINER and GUI_PAGECONTAINER. Each case returns a default-constructed object, the same way the neighbouring containers are made.

Before relying on this, I still need to confirm that both enum values exist in the control class ID definition. I also need to check that the classes are in the build and have default constructors. Any registration of class names to IDs used by the layout parser probably needs the new types too. A test should create each control through the factory and check that the result is non-null and of the expected class.